The preview pane beside the form shows a document's page, and once the file is kept and read it marks the searched words on it. Still, the person has to retype every number, date or amount they can see on the page into the form by hand. The pane should let them click a word on the page and have it go into the focused field, as if typed there, so the field's own rules still apply. The pointer should show which spots are clickable. Also, a file picked and then kept should show its read words without having to move away and come back.

Today the worker thread renders a page and, when the file has been read and the page has text, marks the query terms on the picture through Mark. It then replies with the image, the page count, the caption, the local copy and the number of marks. The positions of the words it read are used only for painting and then thrown away, so the UI thread has no way to know what lies under the mouse. The QLabel that shows the picture takes no mouse input at all.

The page reading is already at hand in Say, so the plain fix is to return the words there. I'll add a small value type, ShownWord, holding a QRect in picture pixels and the text. A static Placed function scales each word from page units to the image size, using image width over page.width and image height over page.height. It then grows the box by two pixels on each side so a thin word is easier to hit, and it returns nothing when the page has no size. Right now Say only looks at a page when terms are present. The words, though, are wanted even with no search, so the branch becomes "image is not null", and Mark runs only when there are terms. The Reply signature and the queued lambda gain a vector, which I move into the capture rather than copy. Shown stores it in words_, and ShowFile clears words_ together with picture_ when the file changes.

For input I'd rather use an event filter on page_view_ than subclass the label, because the label is created plainly and the pane already owns everything else. The filter needs mouse tracking turned on so it gets MouseMove without a button held. On a move it sets a pointing-hand cursor over a word and an arrow elsewhere. On a left press over a word it calls on_word and eats the event. One catch is that the label centres the picture, so label coordinates are not picture coordinates. OnScreen adds half the spare room to a picture point, and the filter subtracts that same corner. WordAt is a linear scan, which is fine for a page's worth of words. When the picture is null the filter does nothing.

There is one more gap. When a file is picked but not yet kept, chosen is set and Say skips the reading. Once the record is saved the same file comes back with chosen empty, but ShowFile returns early on "same", so the page never gets its words. I'll detect that switch, same file with chosen_ non-empty before and empty now, and call Request before returning.

What happens to the word belongs to the window, not the pane. DeskWindow wires on_word to a PutWord that does several things. For fields other than date pickers it selects all and types into the focused field, so the field's own checks apply. It strips grouping dots for number fields and parses dotted or two-digit-year dates for date pickers. It also says in the status line when no field is focused or the word is no date.

A test should write a PDF with known words and save the record. It waits for the reading, refreshes, and waits for exactly six words. Then it clicks through OnScreen on each word's box centre. It checks that a number lands as typed, a non-digit word is refused with the field unchanged, "05.12.26" becomes 05/12/2026, a non-date word is reported, "1.234,50" becomes 1234,50, and saving keeps the same record.